Several GUI test files each carry their own private copy of the same helper that waits for the next modal window (a message box or dialog) and then runs an action on it. The copies have already drifted: one polls at a different interval. One shared version should replace them, so that a fix or tweak lands once and behaves the same everywhere.

Each test file has a `whenModal` in an anonymous namespace. It creates a QTimer parented to qApp and polls `QApplication::activeModalWidget()`. It stops and deletes itself once a widget appears or after 400 attempts, and calls the action only if a widget was found. The bodies are identical except that one file starts the timer at 10 ms and the others at 5 ms, so the total wait differs between files. That kind of silent drift is what I want to end.

I'll move the helper into one shared header and have each file include it instead of defining its own. I still need to check which interval the shared copy should use, and whether that file's tests tolerate the change. I also need to confirm that file-local helpers such as `answerBox` still compile against the shared declaration, and that the header is reachable from every test target. A test should pin down two things: the action fires with the modal widget, and it never fires once the attempts run out.